The controls panel's show/hide logic is scattered and repetitive. The constructor hides a hand-picked set of knobs and labels. showArrangement then has a spectral branch and a broadband branch that each toggle the same groups in different orders. The two section headings get the same bounds arithmetic in all three layout functions. Adding a control or changing when one appears means editing several places, and they can drift apart. I want each arrangement's visibility described once, in one place, with the panel looking exactly as it does today in every broadband/spectral and normal/expert combination.

Right now the constructor hard-codes a starting state. It hides the impulsive and steady band knobs, the row labels, the band labels, the two stationary knobs and both headings, and it sets the impulsive band knobs to their large style. showArrangement then takes one of two paths. When layoutSpectral is true, it hides masterKnobs(), shows the impulsive band knobs, shows the steady band knobs and row labels only in expert mode, shows the band labels only outside expert mode, and resizes the impulsive knobs. Otherwise it hides every band-related group, shows the instationary knobs, and shows the stationary knobs per layoutExpert. Both headings follow layoutExpert whichever path runs. So the real rules exist, but they are spread across three sequences of setVisible calls, and the constructor repeats a fourth copy for the broadband start.

Each group's visibility is really just a boolean of the two flags. The headings follow expert. The instationary knobs follow not spectral. The stationary knobs follow not spectral and expert. The impulsive band knobs follow spectral. The steady band knobs and row labels follow spectral and expert. The band labels follow spectral and not expert. I plan to write it that way: one line per group, using a small file-local helper that sets a whole collection visible or hidden. One overload will take an initializer list of component pointers, so ad-hoc pairs like the two headings read as cleanly as the existing group accessors. This removes the early return and the mirrored hide loops. I'll also name the stationary and instationary knobs directly rather than going through masterKnobs(). I still need to check that masterKnobs() holds exactly those four knobs, or the spectral arrangement could leave something showing.

The constructor then doesn't need its own copy of the rules. It keeps the initial large style for the impulsive band knobs and calls showArrangement(), which derives everything from the current flags. That is probably equivalent, assuming the flags start in the broadband, non-expert state the existing comment describes. Either way, the first paint can no longer disagree with what a later mode change would produce.

Band-knob sizing has one subtlety. Today showImpulsiveBandKnobsLarge runs only on the spectral path, so in broadband the hidden knobs keep whatever style they last had. I'll keep that by calling it only when spectral is set, and add a comment saying so, so nobody "simplifies" it into an unconditional call.

For the headings, all three layout functions compute the half width as max(0, w - w/2) and place the two labels at x 0 and x w/2 with the same width. Only the height differs: 26 in broadband, 23 in both spectral layouts. A private placeHeadings(width, height) captures that, and it needs a declaration in the header next to the other layout helpers. The arithmetic stays identical, including the one-pixel overlap the two halves have when w is odd. The broadband and spectral-expert functions still declare their own half, which I'll leave alone unless the rest of those bodies turns out not to use it.

A test should build the panel and step through all four flag combinations. It should check the visibility of the headings, the instationary knobs, the stationary knobs, the impulsive band knobs, the steady band knobs, the row labels and the band labels against the rules above. It should also confirm that the impulsive band knobs switch between large and small only in spectral modes and keep their style across a trip through broadband. A second check should compare the heading bounds for an odd and an even width at each layout height. Screenshots would help review here too, and the screenshot-writing helper is being shared between the test files rather than copied into each.